When I close a drawing that already has a file and answer Sí to "Desea guardar el documento?", the save dialog opens on the usual saves folder with no file name filled in. I then have to browse back to where the drawing came from and type its name again, just to save it in place. After a Sí to the exit question, the dialog should open on the drawing's own file, in its folder, with its name selected, so that pressing Enter saves it there. If that folder no longer exists, it should fall back to the usual folder and still offer the name.

Today the save dialog knows nothing about the drawing. `CrearDialogoGuardar(duenyo)` builds an AnyFile / AcceptSave dialog with `DontConfirmOverwrite`, so replacing a file needs no confirmation. It opens wherever `CrearDialogo` puts it, and `DialogoGuardar` simply runs it. `Main::DialogoGuardar` asks `respuestas_` with only the owner widget, so the drawing's own path, `motor_.archivo`, never reaches the dialog. That is why the exit flow ends on a blank dialog.

I'll give `CrearDialogoGuardar` and `DialogoGuardar` an optional `archivo`, defaulting to empty so existing callers keep their behaviour. When the path is given, the dialog moves to that file's absolute folder, but only if that folder exists, and selects the file name either way. `Respuestas::DialogoGuardar` gets a `std::string archivo` so the test doubles can see which file was offered. I'd rather not always pass the file: a plain "guardar como" should keep opening empty. So Main remembers whether the last exit question got a Sí. `PreguntarGuardar` sets the flag, `DialogoGuardar` consumes it with `std::exchange`, and `Refrescar` clears it. That way a Sí never leaks into some later, unrelated save. Every implementation of `Respuestas`, the fakes included, needs its signature updated, and that still needs a look across the project.

The edge cases are an empty path, which leaves everything as before, and a missing folder. In the second case, calling `setDirectory` would send the dialog somewhere that doesn't exist, so I skip it and let the default saves folder stand with just the name selected. Because overwrite confirmation is already off, Enter on the selected existing file returns it straight away with no extra box.

The tests should pin down three things. With an existing folder, the dialog's directory matches the file's folder canonically, `selectedFiles` is exactly that path, and the title is still "Guardar archivo como". With a missing folder, the directory equals `CarpetaGuardados()` and the selected name is "casa.tzl". With a real dialog, after I create the file, pressing Return on the focused widget returns the same path.